This tool reads an option's value, whether after "=" or from the next argument, with its own private copy of logic that mps2deck's command line also needs. The two copies can drift apart. The model tools should handle option values, and report a missing value, the same way through one shared rule.

Today `Parser::value` looks for '=' in the argument and takes the text after it. Otherwise, if `i_ + 1 >= args_.size()`, it fails with "<arg> needs a value". Otherwise it takes `args_[++i_]`. mps2deck's own parser probably repeats this logic. I want one function in mps2deck's options header that both parsers call: `option_value(args, i, into, error)`, which advances `i` onto a separate value and sets `error` when there is none. I could keep a local copy and only align the wording, but that would drift again. Once `value` only forwards to this function it no longer needs `arg`. `file_value` still keeps `arg`, because it builds its own "needs a file name" message.

The missing-value error is now written straight into `out_.error` instead of going through `fail`. I need to check that `fail` does nothing beyond setting that field, and accept that the message wording becomes whatever the shared function writes. An empty value such as "--write-deck=" still counts as present and reaches the empty-file-name check. Tests should cover "--problem 3" and "--problem=3". They should check that a trailing "--problem" with no value stops parsing with an error. They should also check that after a separate value the next flag is still parsed, and that "--write-deck=" gives the file-name error.